When Export Only runs on the large-files page and something goes wrong, the flow does not end cleanly. If the device fails partway through the export, the user should land on the stopped page, not the success page, with every tab usable again and a message box saying the export did not finish. If no device is attached at all, clicking Export Only should leave the user on the large-files list with the tabs usable again, show a box saying the files could not be exported, and leave no export running.

The large-file flow tests already cover exporting only the picked rows, a file the device no longer finds, a device file name that tries to leave its folder, and Stop on each of the four progress pages. Stop ends on a stopped page, and a normal run ends on the success page. What they never exercise is the device itself failing during an export, or Export Only being pressed when nothing can carry out the job. I expect the model handles those paths less carefully than Stop. It may treat a failed job like a finished one, or leave the tabs locked after disabling them at the start, or switch to a progress page that nothing will ever complete. I still need to read the export handling in ZuOneKeyClearModel to confirm which of these happens.

For the mid-job failure, the outcome I want is the one Stop already produces. The flow lands on LargeExported, the page reports isStopped and not isSuccessPage, allTabs(true) holds, and a box explains that the export did not finish. I'd rather reuse the stopped-page state than add a separate error page. The user sees the same thing either way: fewer files than they picked, and a way to get back out. The simulator already lets me inject the fault: ZuSimFailAtNotification on the clean job at the second notification. Only part of the three picked files should reach the Large folder, so the test checks that fewer than three are there, not an exact count. ZuSimClearFaults must run afterwards so the fault does not leak into later cases.

The no-device case needs the model on its own, without FlowDriver. The check has to happen before anything is posted to a device. If posting fails, the model should not switch pages at all. It should re-enable the tabs it disabled, clear its running-export marker, and show a box saying the files could not be exported. To see the tab calls, I probably need a recording implementation of the shell services that keeps each tabs call in order. Then the test can assert exactly one disable followed by one enable. Seeding the store by hand under its mutex with a single record keeps the setup small. The store's one-key result must be reset at the end.

There are edge cases in how the message boxes are answered. In the failure case, the box appears asynchronously, so the test queues the Ok answer before clicking and uses QTRY_COMPARE on pendingAnswers. In the no-device case, everything happens inside the click, so a plain QCOMPARE right after the click is enough and also proves nothing was deferred. Matching the box's text on a short phrase keeps the test tied to its meaning, not its exact wording. ZuSimReset at the start makes sure no simulated device is left over from an earlier case.

Besides the model, the failure notification from the device layer probably needs to carry an error the model can tell apart from normal completion. I'll need to check how the clean job reports its end. The tests should pin down the final page, the stopped and success flags, the tabs being enabled again, the box being answered with the right text, the partial file count, and, for the no-device case, the unchanged current page, the exact sequence of tab calls, and runningExport returning zero.